The graph pane has no way to tell every 3-D and 4-D view's draw context that transparency has changed, so each one can reconsider its automatic renderer choice at its next frame. It also has no way to say whether a view the user actually sees is drawing with the software rasteriser. Both are wanted, and a hidden view must not count for the second.

AGraphPane already walks View3D(0), View3D(1) and View4D() through ContextOf in DisposeDrawContexts, and it already has the notion of shown views used by SetDesiredRendererType. I can give the transparency notice the same shape: loop over all three space views, skip any with no context, and call SetDrawContextTransparencyChangedFlag. Every context should hear it, shown or not, because a hidden view may be shown later and its context has to pick again then.

The software-renderer question is different, since only what the user sees matters. So the check loops over Shown3DCurrent() and Shown3DSecond() and returns true only when a non-null context reports kRendererSoftware. I am relying on those accessors giving null or no context when a 2-D view is shown, and a view to check only when it is a shown 3-D or 4-D view. That matches the comment about which views the user sees in space, but I should confirm it. Tests should cover each layout: 2-D, a single 3-D, a 3-D pair and 4-D. In each, put the software context in a shown view and in a hidden one. They should also check that all three contexts get the transparency flag while only a 2-D view is shown.